Quiescent search asks for a draw check on every move it plays, even though almost all of those moves are captures, which can never repeat a position. That is wasted work in the busiest part of the search. I want quiescent nodes to ask for a repetition or draw check only when the move could actually repeat a position, while scores and detected draws stay exactly as they are today.

Right now `MayRepeat<Quiescent>` returns true unconditionally for quiescent nodes. For full-width nodes it uses `node.mayRepeat`, which knows whether the three moves before allow a repetition. So in `TryMove` every quiescent move that the endgame probe does not settle goes through `CheckDraw`. A capture is irreversible, so it cannot repeat, and the only draw rule `CheckDraw` has besides repetition is the fifty-move count. It counts that only at the root, and a quiescent node is never the root. For a capture in quiescence the call can therefore never find a draw. The only reversible moves quiescence plays are probably a line move carried over from an earlier iteration, and those still need the test.

So I give `MayRepeat` the move as well. For quiescent nodes it becomes `IsReversible(move)`, and full-width nodes keep using `node.mayRepeat`. I prefer this to adding an `IsReversible` guard at each call site, because the rule then lives in one place and its reasoning sits in the comment. Both callers need the new argument. In `StandsPatAtOnce` the separate `IsReversible` test becomes redundant for quiescent nodes but is still needed for full-width ones, so it stays. A test should confirm that quiescent search gives identical scores and draws on positions where a carried-over reversible line move repeats a position. It should also confirm that captures no longer reach `CheckDraw`, for example by a drop in node time while node counts stay equal.